The local pane code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions, aligned ternaries and trailing comments are out of step with what the formatter produces. The include order in one test is not sorted. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. The goal is to reformat the local pane sources and their tests so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

The navigation tests for the local pane have several statements that are wider than the configured limit. One is the expectation that opening two selected files passes both full paths to the desktop. Others are the loop over the folders the folder box must offer, the expected list of user mount points, the typedFolderPath check for "x//y/", and the loop over bad entry names, which puts its EXPECT_FALSE on the same line as the for statement. The cases[] table in ParentStepsAndTypedPaths also has uneven padding between its brace groups. None of this is wrong in behaviour. It is just text the formatter would rewrite.

The same drift shows up in the sibling files. A test support header is included out of order. A constructor initializer list is wrapped by hand. Lambdas passed to answerModal are squeezed onto one line. Trailing comments in the DroppedCopyResult struct are misaligned. Ternary continuations in LocalFolderItemModel::data sit one column off. And some calls in CLocalWnd and the desktop helper wrap where the formatter would join them, or join where it would wrap.

I am not going to hand-tune each line. I will run the project's formatter over all of these files and accept its output. Hand-edited wrapping is exactly what the formatter rewrites, and only the formatter's own result stays stable when it runs again. For the test file this means breaking long EXPECT_EQ calls after the first argument and putting the for loop's body on its own line. Long brace-initialised lists get rewrapped, and the table rows get realigned into columns.

The literals need some care. The mount point list and the typed path check contain Hangul text inside QString::fromUtf16 and QStringLiteral. The formatter's width calculation may treat those characters differently from ASCII, so the wrap points there may look odd. I will accept them anyway rather than fight the tool, because overriding it would bring the drift back. I also need to check that every string keeps its exact bytes after rewrapping: paths like "/run/media/kim/사진" and "~/문서" must not be split or altered. Parenthesised QStringList temporaries inside EXPECT_EQ must keep their extra parentheses, or the macro will see the commas as argument separators.

Because several files are involved, I will format the whole local pane set together: the navigation and commands tests, the dropped-copy header, the selection summary, the desktop launcher, the item model, and CLocalWnd. That keeps the format check clean in one step. The include reordering in the commands test only swaps two local headers. It is probably harmless, but I will confirm that neither header depends on the other being included first.

Nothing new needs a test, since no logic changes. What matters is two checks. First, the formatter run again over these files produces no further changes. Second, the existing suites, LocalPaneNavigation and LocalPaneCommands among them, build and pass with identical expectations. If any expectation changed in meaning during rewrapping, the suite would show it, so I will compare the token content of the reformatted statements rather than trust the layout alone.